Running a query with altorra-query loads the entire result into memory before anything is printed. For a large table, memory therefore grows with the table's size, and the first line of output appears only after the whole read is done. I want the query tool, and any other writer that takes rows in sequence, to receive rows as they are read. A plain table, read whole or under a criterion, should be read without holding its rows. The output must not change: the same captions, the same text for each cell, the same order and the same error numbers. A writer should also be able to stop the read early, and that should not count as a failure.

At present the query tool opens a RecordSet with openRecordSet and walks recordCount() rows. For each cell it appends value(r, f).display(locale) to a byte buffer and flushes the buffer once it passes 1 << 20 bytes. Buffering the output helps, but the RecordSet is still a complete snapshot, so memory follows the number of rows no matter how the text is written. The fix has to come from the database side: rows need to be handed over during the read itself.

I plan to add readRows(source, RowStream&, Error*) to Database. RowStream receives the captions once through start() and then one row at a time through row(). Either call can return false to stop the read. Each row arrives as RowCells, which provides fieldCount() and a textView() that behaves like RecordSet::textView. Cells are valid only for the duration of the call, which lets the implementation pass a view into the row currently being read. Another option would be an iterator over RecordSet. However, the existing read already pushes rows into a RowSink, so a sink that forwards each row to the stream fits the current code without reorganising it. When the stream asks to stop, the sink throws StreamStopped to leave the read, and readRows catches it and returns true.

Only some sources can be streamed. DISTINCT and ORDER BY both need every row before the first one can be emitted, and stored queries go through the normal run path. So the streamed path is used only when the select has no DISTINCT, has an empty order list, and its source resolves to a table. Everything else is run to a snapshot and walked through SnapshotCells, which calls the RecordSet's textView. The rule for all sources is the same: the order, text and captions must match what openRecordSet produces.

There are several edge cases to cover. A stop inside start(), before any row, must still return true. A failure after some rows have been delivered returns false, and those rows remain delivered; I need to document that. The sink's discard() turns into a failure, because a stream cannot take rows back. Errors from the source itself, such as criteria that cannot be evaluated, have to be reported before start() is called, which means parsing and resolving the select comes first.

After that, altorra-query becomes a RowStream that uses a TabWriter on stdout with UTF-8 encoding. Write errors detected at close() are reported through strerror and give exit status 1. The existing behaviour stays: database errors print their number and message to stderr and exit with status 1.

The test should confirm that readRows and openRecordSet agree on several kinds of source. Those are a whole table; reordered and aliased fields under a criterion; key-only criteria; sorting by a field that is not displayed; DISTINCT; and a stored query in the Jet 3 file. For each, the captions and every row's text, formatted with an Italian DisplayFormat, must match. It should also check that a stop after 7 rows delivers exactly 7, and that a stop in start() delivers none. Both must return true with error number 0. Finally, a failing source such as codstaz = abc must return false with error 3061 and must never call start().